Recording now puts each line on the disk as it is written, and a line is written every second. The whole-program CPU benchmark measures idle and streaming, but nothing it measures records. So we cannot tell whether syncing each line makes a connected, streaming session noticeably heavier. The benchmark should also measure the program while it records a line a second, both with the per-line sync and with the sync left out. That way the sync's cost shows next to a baseline and can be held to a budget under 5 % of a core.

The cpu mode of this benchmark drives a connected app against the simulator. It measures CPU for idle, streaming, and streaming with both graphs and the live list open, and reports each with CpuRow. It never starts a recording. Now that the recording file syncs every line, streaming while recording is the case that changes, and the benchmark does not cover it.

I continue from the last streaming state. I queue "1" into the scripted input dialog and click "Sample" to set a one-second sampling time. Then I queue a path in a QTemporaryDir and click "Save" to start recording. If app.transfer.Recording is still false afterwards, I report a FailedRow and return 1 instead of measuring something that is not recording. After the usual warm-up I take the sampler's RecordingFile through the new Sampler::recordingFile() accessor. I install a sync call that counts the syncs and still calls ::fdatasync, so the first measurement is the real cost. Then I swap in a sync call that returns 0 and measure again over the same number of seconds, with everything else the same.

Swapping the sync call is better than comparing against a separate run without recording. It keeps the graphs, the list and the file writing the same, so the only difference is the sync. A Detail line reports the lines recorded and the syncs counted in the synced window. Those two numbers should roughly agree, which confirms that syncing actually happened. The syncs are counted only in the first window, since the second call does not count. I need unistd.h for fdatasync, plus the RecordingFile and Sampler headers.

The result goes in a BudgetRow with the synced figure against the unsynced baseline, each shown as a percentage of a core to two decimals. The budget is 5, written as "< 5 %". The --quick mode should shorten these windows like the others, since it uses the same seconds value. The other benchmark measures per-line latency, and the tests pin down sync failure. This row is only about the steady CPU cost.